Every benchmark program prints its verdict lines in its own way. The label column width varies (40 or 44 or 36), and so do the number precision and unit placement, and one speech benchmark even says "met"/"limit" where the others say "ok"/"MISSED". In this quiz/revision benchmark, one label is built by chopping the "BM_" prefix off a benchmark name. The verdict lines across all benchmarks should read the same way, with readable labels, so results can be compared at a glance and scanned by scripts.

Right now main computes revisionCheckMs / quizCheckMs and prints it with a hand-written printf in a 40-wide column with "(target <= %.2f)" and ok/MISSED. Then it loops over BM_RevisionStart and BM_ProgressOpen, dividing each by BM_QuizStart and building the label by skipping three characters of the benchmark name. The same printf pattern is copied into every benchmark main, with drifting widths and precisions, so I'm pulling it into one shared Figure helper in Figures.h. It takes a label, value, an aim (AtMost or Below), the limit and an optional unit, prints the line and returns whether the target was met. That beats tweaking each printf to agree, because the format then lives in one place.

Here I'm switching the targets array to a tuple that carries a human label ("revision start / quiz start", "progress window / quiz start") instead of deriving one from the name. So the second line now reads "progress window" rather than "ProgressOpen". I'm writing the accumulation as Figure(...) && ok rather than ok && Figure(...). That way a failing earlier target can't short-circuit away the printing of later ones. The exit code stays 0 only when all present targets pass, and missing benchmarks are still skipped. A test should check that AtMost passes at exactly the limit, that Below fails at the limit, and that every line prints even after a miss. It should also check the return code. The other benchmark mains get the same conversion.